Loading a large catalogue costs far more memory than it should: every row owns its own copies of its code, description and rate. A workbook whose rows all repeat one long string pays for that string once per row. Each shared text should be stored once in the catalogue. Search results must stay valid after the catalogue they came from is gone. Loading, searching and the window must behave exactly as they do now.

In this window test file, `numbered_catalogue` builds a `std::vector<HsnRow>` of owned strings with the same "18%" rate in every row, then hands it to `HsnTable::numbered`. The `codes` helper push_backs `row.hsn` into a vector of strings. The sample-upload test passes `app.df[0].hsn` straight to `QString::fromStdString`. All three assume `HsnRow` fields are `std::string`. Once rows only refer into the catalogue's stored text, the fields become views. The helper would then point into strings it no longer owns, and the other two uses stop converting to `std::string` implicitly.

For the helper I would use the `TableBuilder` that the import and the generator now use. It lets me add the rate text once and reuse that one reference for every row, instead of keeping a separate vector of strings alive beside the rows. `codes` can construct each string with `emplace_back`, and the upload test wraps the field in an explicit `std::string` before the Qt call. The codes 0000, 0001 and so on, and the "goods i" descriptions, stay the same. Numbering from 0 should then come from `finish`; I probably need to confirm that it numbers rows as `numbered` did. The window tests should pass unchanged, and that is the check that the window behaves as before.